The fast and block splitting paths get the field delimiter passed in by every caller, even though the splitter already knows it from the heading. That lets the two copies drift apart. I want a single source for the delimiter, so callers cannot hand in a different one from the one the splitter writes with.

At present `LineSplitter` keeps `delimiter_` as a `const char`, cast from `heading.delimiter` in the constructor. `take_fast` and `take_blocks` still take an `unsigned char delimiter` parameter. `run_data_pass` fills it with `heading.delimiter`, and `take_blocks` forwards it on to `take_fast`. So the same value comes in along two routes, with two types. Nothing ties the argument to the member that `write_record` uses.

I'll store `delimiter_` as `const unsigned char`, taken straight from `heading.delimiter`, and drop the parameter from both methods. Each method copies the member into a local `delimiter` at the top, so its body compares against the same unsigned value it did before. `write_record` then needs a cast back to `char` when it stores the delimiter into the output. Every call site has to drop the extra argument, and any other callers need a look. A test should run delimiters above 0x7F through the fast, block and slow paths and check that the fields split and the written records match.